When a JPEG picture is placed on a PDF page, it is always decoded to a bitmap and then coded again, with the JPEG encoder or losslessly. For a photograph that is already a clean JPEG, this loses quality a second time and can make the PDF larger, and it takes time for no benefit. The wanted outcome is that a JPEG which was decoded cleanly and is still unchanged on disk goes into the PDF as its own coded data, shown the right way up. Any other picture should still be coded from the bitmap, as it is today.

Today PdfDrawing::Draw has two routes. A plain BMP goes through BmpFileView straight into rasterImage, using traits read from the side file. Any other picture goes through PictureReader::Read, then Normalise, then makeImage. Both routes produce the XObject by re-encoding pixels, and then the content stream places it with a plain scale-and-translate matrix built by the local number() helper. Nothing ever lets the source JPEG bytes through, even though the decode step now records a jpegSource in PictureTraits. That record holds the path, size, CRC, quality and Exif orientation, and it is only filled in when the decoder ran without complaint.

I want to try a pass-through first on both routes and keep the current coding as the fallback. A small lambda, kept, calls JpegPassThrough::Image with the traits, the pixel size and the relevant settings: compression, quality and the new resampled flag. If the result is non-null, it records orientation and the pixel dimensions and returns true. Putting the decision (is the file unchanged, does the compression setting allow JPEG, is the picture resampled, is the quality acceptable) inside JpegPassThrough keeps Draw simple. It also means the CRC check against the side file happens in one place. I would rather not add that logic beside rasterImage and makeImage. On the BMP route I now read the traits once and share them between the attempt and the fallback. On the FreeImage route I try kept before Normalise, because the width and height I pass must match the decoded bitmap that the traits were taken from. Normalise is only needed when we actually fall back.

Orientation is the subtle part. The bitmap was already turned by the Exif orientation, but the raw JPEG data was not. So if I pass the bytes through with a plain matrix, a rotated photo will land sideways or mirrored. The placement rectangle in points stays the same as before: x, the page height minus y and h, then w and h. ImageMatrix::Upright must fold the orientation into the cm matrix, and ImageMatrix::Operator formats it. That replaces the local number() helper, which has no other use here, so I drop it. The width and height I give to kept are those of the turned bitmap, which is what placement is computed from. I still need to confirm that JpegPassThrough and ImageMatrix agree on which way round the coded dimensions are for orientations 5 to 8.

There are a few edge cases. If there is no dib, kept is never called, because the short-circuit on !dib comes first, so the error path is unchanged. When the pass-through fails, orientation stays 1, so re-encoded bitmaps get the identity transform. That matches today's output, as long as Upright with orientation 1 is exactly scale and translate. The resampled setting defaults to false and nothing sets it yet, so a future resampler must set it, or pass-through would keep more pixels than intended.

Other pieces move together with this. DecodeStep fills jpegSource from JpegSourceCheck and FreeImageDiagnostics::Quiet. PictureTraits writes and reads the extra "jpeg" line with bounds on quality, orientation and path length. IsEmpty now counts a jpegSource, so a side file carrying only that is not treated as absent.

For tests, I want to pin down several things. A clean JPEG should produce an XObject with DCTDecode whose stream bytes equal the file. A JPEG changed after decoding, detected by size or CRC, should fall back to re-encoding. Each of the eight orientations should yield the expected cm matrix and an upright result. Orientation 1 should keep the old matrix text. And resampled or a lossless compression setting should never pass through.